Drawing a large scene in the editor's views is slow because every clipped line segment and every point marker becomes its own GDI call: each segment is a separate move and line, each marker a separate Rectangle, and the pen is reselected even when it has not changed. Big wireframes and point sets redraw sluggishly. I want the same pictures drawn with far fewer GDI calls, so that redraws get faster. The output must stay pixel-identical to today's drawing, including XOR drawing and the renders, and it must still be possible to produce the old per-segment drawing as a reference for tests.

Right now DrawWindowPolyline walks the points, clips each segment with ClipToWindow, and issues a MoveToEx and LineTo per segment. It skips the move only when a segment starts where the pen already stands. DrawPointMarker calls SelectColorPen and then Rectangle for every marker. For a scene with thousands of edges and points, that per-call GDI overhead dominates the redraw.

My first step costs nothing extra. A Polyline draws each segment as LineTo does and leaves the last pixel to the next segment, so a run of joined clipped segments can go out as one Polyline. A segment that starts off the end of the current run starts a new run. I'll hold runs in a fixed 64-point buffer, and when it fills, draw it and continue from its last point. The second step goes further. A batch object is opened on a device context, and it gathers polylines and markers and draws them per pen, with one PolyPolyline for the lines. Markers need one PolyPolyline of their outlines, corner for corner as Rectangle traces them, plus one PolyPolygon of the one-pixel centres with NULL_PEN and the context's brush. I'll keep the old segment-by-segment path behind a global UnbatchedDrawing switch, so tests can draw a reference picture and compare it byte for byte.

Order is what makes batching risky. The batch only opens when ROP2 is R2_COPYPEN, the graphics mode is GM_COMPATIBLE and the map mode is MM_TEXT. It also stays closed while HiddenLineBusy or QuickRenderBusy is set, because renders do their own pens and brushes, and it refuses to nest. Within one pen in copy mode, stroke order is invisible except in two places. A line drawn over a marker's centre must stay over it, so adding a polyline first draws any pending markers, and adding a marker first draws pending lines. Also, a marker's filled centre drawn one at a time would be covered by the outline of a later neighbouring marker. So I walk the markers from last to first and keep a centre only when no later marker lies within one pixel, using a small open-addressed hash of pixel keys. The kept centres are then at least two pixels apart and cannot overlap.

Everything gathered has to be drawn before anything else touches the context. So FillWindowPolygon, DrawPointIcon, plotPixel and the PointCloud SetPixel path call Flush, and closing the batch draws what is left. SelectColorPen goes through UsePen, which skips reselecting a pen the batch knows is selected and draws pending strokes before any real change. If SelectObject fails, it forgets the pen. To bound memory and call size, the lines flush at 16384 points and the markers at 4096.

NaN and out-of-window input still go through ClipToWindow per segment, so a rejected segment simply breaks the run. I'll also add InsideClipArea, which checks that every point is finite and within the area clipping cuts to, written so NaN fails each test. The render session elsewhere can use it to decide when a face needs no cutting. The callers that open a batch around a redraw, and the render's face session, need a look to make sure no other drawing call bypasses Flush.

Tests should draw scenes with UnbatchedDrawing set and cleared and compare the bitmaps exactly. The cases to cover are adjacent and coincident markers, lines crossing markers, pen changes mid-stream, runs longer than 64 points, segments cut by the window, NaN points, and XOR mode, which must stay unbatched.